Several files in the address book code and its tests are laid out by hand and do not match the project's automatic formatter. Running the formatter rewrites them, so unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

The `GroupNameTest` instantiation currently uses a hanging-indent layout. It breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the `::testing::Values` list and the name lambda by four spaces. The formatter wants the arguments aligned after the opening parenthesis instead. That alignment pushes the "EmptyAfterCleaning" entry past the line limit, so its `kBadGroupName` argument has to wrap under the braces. The five `RefusedGroup` cases, their names, inputs and expected errors, and the lambda that names each instance stay exactly as they are. Only whitespace and line breaks move.

I apply the formatter's output everywhere rather than hand-tuning one file. Otherwise the next formatting pass would undo any manual layout. The same pass touches other places:
- the notes and field-cut test cases, plus the aligned trailing comments in `FieldCase`;
- the `RenameGroup` declaration and a one-line `throw` in its body;
- a long condition in `RenameContact`;
- the pointer-to-member spacing in `TextFieldOf`;
- the `ContactKeys` table, which becomes one key per line.

Nothing new needs testing. The existing parameterised suites should still produce the same test names and pass unchanged, and that is what confirms no case was lost or altered.